Files and folders that the Wine-backed file system creates inside a prefix get the usual access by default, so they can end up readable by other users on the host. Links inside the prefix, including the drive links under dosdevices, are followed without any judgement, even when they lead elsewhere. New files and folders should belong to their owner alone by default, and a link on the way to a host path should be followed only when that use allows it.

Today `createReplacement` defaults to `NewFileAccess::Usual`, here and in the other file systems, the posix helper and the abstract interface. When `mapPath` is called with `Reach::CreateLast` it fills in missing folders with `std::filesystem::create_directories`, which applies default modes. `listEntries` opens whatever host path `hostPath` returns and never asks what links lie on the way. I want every declaration to default to `NewFileAccess::OwnerOnly` so the defaults stay consistent. Missing folders should be made one level at a time with mode 0700, which `create_directories` does not let me choose per level.

For links, I plan to lean on the posix link rules (`posix::linkAllows` and `posix::linksAllow` with a `LinkUse`) through a private `linksAllow` member. It has an overload that drops the reason for callers that don't need it. A drive path is the tricky case. Its dosdevices entry is a link by design, so I judge that link on its own, lowercasing the drive letter, and then judge the host path. The prefix's own path may also pass through a link, such as a linked home folder. So I keep the canonical prefix path in `within_`, computed once with `weakly_canonical` and falling back to the plain path if that fails. I rewrite the lexical prefix to `within_` only on a path boundary: an exact match or a following '/'. Tests should check that new files and each nested new folder are owner-only, that listing through a link leading out of the prefix fails, and that a prefix reached by a linked path still lists. `createFolder` and the other entry points still need the same check.